Several small functions in the engine source are written as one-line bodies, such as TheEngine, SetGameBoard, AnalysisRunning and CompletedAnalysisSteps. This is inconsistent with the surrounding multi-line style, and the wanted result is uniform formatting with no change in behaviour, so reviews and diffs stay clean.

Today TheEngine, SetGameBoard, AnalysisRunning and CompletedAnalysisSteps each put their whole body on the same line as the signature, while neighbouring functions like PublishAnalysis and EngineBestMove use the usual braced block across lines. The cause is probably a formatter setting that allows short functions on a single line; the search code has the same pattern in Stopping, TheSearcher and TheSearchCounters. I want every function body expanded onto its own lines. I also want to check the formatter's line-length setting, because in the search code the wrapped assignment in RootSearch joins back onto one line under this style.

I prefer reformatting the whole set in one pass over hand-editing a few spots, so the style holds everywhere and later formatter runs make no noise. No return values, atomics or memory orders change: CompletedAnalysisSteps still loads completedSteps relaxed, and AnalysisRunning still reports whether analysisThread is joinable. The existing build and tests only need to pass unchanged; no new test is needed for a change that affects layout only.